The error enum in this header (FetchError) has trailing comments that are hand-aligned with extra spaces. They are padded differently from group to group, so the code formatter would rewrite them. Running the formatter over the tree therefore produces noise in this file and in others touched alongside it, and any format check fails. I want the enum laid out exactly as the formatter lays it out. The enumerators, their order and their comments must stay as they are. After that, future edits show only real changes, and a format check over the sources passes cleanly.

Right now each trailing comment in FetchError is padded by hand. In the "Before anything is sent" group the comments sit three spaces past kBadHeaderValue. In the exchange group kRangeNotSatisfiable gets a single space. Lone commented entries like kSocketFailed, kConnectFailed and kRenameFailed are pushed out to line up with a column that no neighbour shares. None of this matches the formatter's rule, so a formatting pass rewrites the block every time.

The formatter's rule, as I read its output, is this. A run of consecutive lines that each carry a trailing comment is aligned to two spaces past the longest code in that run. A line with no trailing comment, or a section comment line, ends the run. That is why kSocketFailed, kConnectFailed and kRenameFailed each stand alone with just two spaces: kBindFailed, kConnectRefused, kConnectTimedOut and kWriteFailed carry no comment and break the run. The exchange group aligns to kRangeNotSatisfiable, and the body group aligns to kConnectionLost. I could hand-pick some other column that looks tidier, but it would be rewritten on the next run. The point is to accept the tool's output verbatim, not to invent a style the tool won't keep.

This is whitespace only. Every enumerator stays in the same order, so the underlying values are unchanged. Nothing that switches on the enum, stores it, or maps it to the short English names for logs needs any change. The comment text is untouched too. The same pass reformats other files, such as the RegexMatcher test, where the header include moves after the system includes and long case initialisers in the first table get one field per line. Those edits are likewise layout only, and the byte strings and expected values in them stay the same.

No new behaviour test is needed here. The existing tests should build and pass unchanged. What matters is that running the formatter over this header, and over the other reformatted files, afterwards produces no further edits. If the project has a format check, that check is the thing that should now pin this down.